The vine-chart code reads its member rows through the old callback-style row streaming helper. That helper is being retired in favour of a step-by-step row reader in the database layer, and this file is one of the places still tied to it. Move both queries here, the full member list and the children of a directory, onto the reader. The chart output must not change: same rows, same order, same names, generation numbers and fz text. The generation flag must still be false when the sdh column holds nothing.

Today `VineRows` calls `db::readRows` twice. The constructor selects bh, fbh, mz and sdh for every row with a non-null fbh, ordered by bh. The children lookup selects the same columns plus fz for one parent, binding `directoryBh` as a parameter, ordered by sdh and then bh. Each row comes to a lambda as a `db::RowView`. `vineMember` takes that view and sets `hasGeneration` from two checks: `isNull(3)` and `isEmptyText(3)`. I want to open a `db::RowReader` with the same SQL and parameter, loop on `next()`, and pass the reader itself to `vineMember`. If `open` fails, no rows are added. The constructor still reaches `conn.releaseCache()` and the index building after it.

The reader's text accessor probably hands back a view rather than an owned string, since the sibling file wraps it in `std::string`. Assigning it to `mz` and `fz` copies it, so nothing refers to reader memory after `next()` moves on. That needs confirming against the header. For the generation flag, I plan to collapse the two checks into `!row.text(3).empty()`. This is only correct if `text` on a NULL column returns an empty view. That is likely but needs a check in `RowReader`; otherwise a NULL sdh would wrongly count as having a generation. The include switches from RowStream to RowReader. The true-line reader elsewhere moves the same way, and its `hasTrueFather` changes from an integer check to a non-null check. That one is a real change in meaning, so it should be reviewed on its own.

Tests should build a small table with a top-level row and several children. The children should include one with NULL sdh, one with empty-text sdh and one with a real generation. They should check the constructor's order by bh, the children order by sdh then bh, the fz values, and that `hasGeneration` is false for both the NULL and the empty case.